Chip lookup can be asked for a chip number that lies past the loaded sheets, and it then reads source rectangles outside the surface. The lookup should also take any game object, not only a chara, for the facing. Out-of-range chips should degrade harmlessly instead of drawing garbage or faulting.

GetChipSrc today takes a const cChara* for the facing of a type 1 chip, and its documented contract says nothing about chips outside the sheets. So a bad chip index, or one that a large offset pushes past the last sheet, probably turns into a source rectangle beyond the surface bounds. Facing is probably a property that other game objects carry too. So I widen the parameter to the cGameObj base and forward-declare cGameObj instead of cChara. Callers that pass a cChara* should still compile if cChara derives from cGameObj, but I need to check that in the implementation and at the call sites.

For the bounds, I am not going to clamp the index to the last chip. A chara chip that is out of range falls back to the first chip of the first sheet, so something visible still appears. A missing anime sheet draws nothing. Tests should pin down an index past the end for kind 1, an absent anime sheet for kind 4, and a chip that is in range, which must keep its old rectangle.